The run entry point writes the --json report inline: to standard output for "-", otherwise by replacing the named file whole. That logic is buried in a long function and cannot be tested alone. It should be reusable and testable while keeping the same output and failure messages.

Today, near the end of RunMain, the report from ReportJson goes to *env.out when json_to_out is set, which is probably when the --json target is "-". The output is flushed and the stream state checked. Otherwise ReplaceFile writes the file, with kReportStart passed along. Any failure becomes a message that RunMain prints after "--json: ", and it turns a passing status into kExitPort. I will move the writing into the report module as a function taking the report text, the target and an output stream. It returns an empty string or the same failure text as now, and decides "-" itself. RunMain keeps the error printing and the status rule. For the same reason I will move the registry load, the port-map step and the window limits into a helper that returns an optional.

The report file now needs the safe-file header, and the report header needs <ostream> and a declaration with a comment. A test should check four cases. With "-" the report reaches the given stream. A failed stream yields "cannot write the report to standard output". A file target is replaced whole. A path that cannot be written yields "cannot write '<path>': " followed by the reason.